The test that checks what a circuit window sees of its resistor table when it is shown and activated begins with the window already open and holding a table. So it never covers the real start-up case: a closed window with no table yet. The test should start from that state.

Right now the test picks the form, fMonoStable or fAstable, and records which pResistors the window sees on show and activation. It takes the form in whatever state earlier steps left it, which is probably visible, with a table already attached. That can hide a bug in the first-show path. For example, the window might read pResistors before creating it, or might skip creating it because it is already there. At start-up the window is hidden and pResistors is null, and that is the case users actually hit.

So before recording, I hide the form and clear pResistors on whichever of the two forms is under test. I reset the state directly rather than building a fresh window, because the test reads through the existing lambda that returns the form's pResistors. Resetting keeps that lookup valid. Setting the pointer to null may leak the old table unless something else owns it, which I should check. The test should then pin down that the first table seen on show is a non-null one that the window created itself.